The player test fixtures wire up a fake server and a loopback socket as two separate members, and each test reads the next datagram through a free helper. Tests want one object that represents the connection to the server. It should report whether it is connected and hand back the next datagram or an empty string after a short bounded wait, so the fixture setup stays simple and consistent across test files.

Right now the Mediation fixture holds a testsupport::FakeServer and a testsupport::LoopbackSocket built from it. SetUp asserts sock_.ok(), and Next() calls testsupport::NextDatagram(server_). So every fixture that talks to the server has to know about two types and a separate helper, and the order of the two members matters because the socket is built from the server. Another fixture, derived from Visual, repeats the same pattern. I'm folding all of this into a single testsupport::ServerLink member. SetUp asserts link_.connected(), and Next() becomes link_.Next(std::chrono::milliseconds(50)), which is why <chrono> is now included.

Because the timeout is passed explicitly, each caller can see how long it waits. The contract stays as before: an empty string when no datagram arrives. The inline timeout is probably simpler than hiding a default inside ServerLink. The fakeserver and loopback includes give way to serverlink.h in both test files. Any other users of FakeServer, LoopbackSocket or NextDatagram still need checking. The existing Mediation tests should pass unchanged. In particular, the case where Next() returns "" must not hang.